The element-state tests are noisy and repetitive. Every test file repeats the same includes, and raw SQL is issued through a free helper that needs the database path each time. Three selection tests begin with the same saves and the same initial selection. Two separate tests cover a refused selection, one refused by a trigger and one refused by another reader's open read. The file should read as the behaviour it checks, with the shared setup and plumbing left to the common fixture. Coverage must not be lost, and user 2's selection should be shown to stay separate from user 1's.

Today the element-state tests include TestCourse.h, framework/Database.h, AssertRecorder, LogCapture, gtest and QTemporaryDir on top of DatabaseFixture.h. When a test needs to change the file behind the Database object's back, it calls sqlRun(m_file, ...). The fixture, ElementStateRows, is an empty subclass of OpenDatabase. The other test files that change alongside this one drop the same includes and move from sqlRun and sqlRows to fixture members run and rows, which also take a QString. So the shared fixture header is probably where those includes and helpers now live. I still need to confirm that DatabaseFixture.h pulls in everything this file uses, in particular LogCapture and gtest.

The repetition is plain. SelectionMovesOnlyToAnExistingRow, FailedSelectionKeepsTheOldOne and SelectionRefusedByAReaderKeepsTheOldOneAndTheConnectionUsable all save g1/s1/a1 and g1/s1/a2 as UNLOCKED for user 1, and the refusal tests then select a1. I am putting that into a protected fixture method, selectFirstOfTwo. It uses ASSERT_EQ inside a void function, which is fine in gtest, but a failing assert only returns from the helper, not from the test. The test keeps running on a half-built state. That is acceptable because the later expectations will fail anyway. A more elaborate setup, such as a SetUp override for all ElementStateRows tests, would be wrong, because SavedByName, ReadBackIgnoringLetterCase and ModuleStats need an empty table.

The two refusal tests check one promise: a refused setSelectedElement returns 200 and leaves the old selection. I am merging them into RefusedSelectionKeepsTheOldOneAndTheConnectionUsable. First a BEFORE UPDATE trigger raises ABORT when selected becomes 'true'. After checking the 200 and that a1 is still selected, the test drops the trigger. Then a second sqlite3 connection holds a read open mid-step while the selection is attempted. The trigger has to be dropped first. Otherwise the second refusal would come from the trigger again and the reader case would prove nothing.

In SelectionMovesOnlyToAnExistingRow, using the helper changes the insertion order. The test now saves user 2's a1 row first, then runs the helper, so the rows ordered by id become "g1/s1/a1|2|true", "g1/s1/a1|1|false", "g1/s1/a2|1|true". The expected list has to follow that order. I am also replacing the old check that user 1 started with no selection with one that fits the new order better. After user 1 selects a1, getSelectedElement(2) is still null, so selection is per user. The initial-null case for a user with rows but no selection is then asserted for user 2 rather than for user 1. I accept that, because the new check says something the old test did not.

The other edits are mechanical: each sqlRun(m_file, "...") becomes run("..."), in ReadBackIgnoringLetterCase, the trigger creation and ModuleStatsCountCompletedRows. The SQL text itself stays the same, so the rows written are identical. The ElementStateNames tests are untouched.

A test of this file should still pin down several things. Selection moves only to a path that has a row, otherwise 200, and the old selection stays. Each user's selection is independent. A refusal from a trigger and a refusal at commit because of an open reader both give 200 with the previous selection kept, and after the reader closes the connection still works. I need to check that the rest of the merged test after sqlite3_close still verifies the connection is usable, since that is half of its name.